When a speech task is edited while its speech is playing, today's speech list is rebuilt in that same minute. The entry that is speaking then comes back as not yet done, and the speech starts a second time. Renaming a task also leaves its rows in today's list showing the old name. After an edit, a running speech should not repeat, and a rename should appear in the list at once.

At present, when Tick starts an entry it marks it done and starts the job. A later rebuild goes through insertEntry, and that marks an entry done only when its dueTime is before now. An entry due in the current minute therefore comes back undone, and the next Tick starts it again. I will record the task, its name, today's date from TodayYmd(clock_) and the minute when an entry starts. insertEntry then counts an entry as done when all four match. The name check guards against a deleted task's address being reused by a new task. Keying on the day stops a stale record from matching tomorrow. Matching the minute means only the entry that actually started is affected, not other entries of the same task.

A pure rename does not change where entries sit, so rebuilding the list is more than it needs. I will add TaskRenamed, which emits entryChanged for each row of that task so its rows are redrawn, and update the signal's comment to cover this. Callers that rename a task still need checking. Tests should pin down three things: editing while speaking in the due minute does not restart the speech, a new task with the same address and a different name is not marked done, and a rename redraws exactly that task's rows.